The main-window tests check what reached the mouse right after timers fire, applies run, the window is brought forward or the tray is double-clicked. Today they assume those device writes have already arrived when the assertions run. If writes and the window's handling of answers such as the identity reply or refused reports happen asynchronously, the tests count queries or inspect the mouse log too early and become flaky. Each check should first wait until everything handed to the device has been sent and answered, with a bounded timeout.

Right now the status test's Settle only waits until ApplyCount reaches 1 and kTimerApply is no longer running. The other suites have their own Applied helpers that wait the same way for an apply past a given count. After that, and after direct calls such as OnTimer(kTimerStatus), ApplyNow or a tray double-click, they go straight to CountQueries or an empty mouse log. That only holds if the writes are synchronous. The writer can now finish later, and the window still has to process answers: the identity reply can reveal the window, and the mouse can refuse reports. So "the apply has run" no longer means "the mouse has it".

I want one shared place to wait. MainWindowRig gets a Sent helper that polls dlg.DeviceWritesSettled() for up to 5000 ms. Its Settle and Applied also wait on Sent after their apply condition, and the per-file copies of Applied go away. The rig's window creation calls Sent after OnInitDialog, before it checks visibility, because the identity answer can change whether the window is shown.

In this file, Settle becomes a thin QVERIFY wrapper around the rig's Settle, and a matching Sent wrapper is added. Every check on CountQueries or the log must come after a Sent call. That includes each iteration of the 21-tick loop, so every status tick's query is flushed before the next tick. Negative checks matter most. Asserting an empty log or zero queries without first waiting for the writer would pass only because nothing had arrived yet, so Sent has to come before those as well. The tests should pin exact query counts: none after 20 ticks, one on the 21st, two after 21 more. The tray double-click should leave the window hidden and produce one query.